Two kinds of Danish source line go wrong when the compiler adds listed forms as variants. One is a variant that ends the line, as in "gribe >ga". The other is a line whose braces hold a remark sign, as in "hus | {en; b{ger} talo". Adding forms there spoils the chain or builds a broken article. Such lines should come through exactly as written, and a line whose forms cannot be added should get a warning with its file and line number, so the source can be fixed.

Today build_dictionary calls with_listed_forms on every Danish line and, if the text changes, parses it again and uses that result without checking it. A failed parse is then dereferenced. When the rewritten line holds a sense mark inside a remark, the parse fails and the line is lost or broken. A second problem sits in next_link. When the last link has no blank behind it, `after` becomes an empty string_view that does not point into the line. The tail offset taken from it then makes no sense, and with_listed_forms reads from a bad position.

My plan has three parts. First, next_link returns the empty end of `rest` instead, so the tail stays inside the line. Second, with_listed_forms returns the line unchanged when the article has no variants or when its body and tail offsets do not fit the line. Third, build_dictionary keeps the rewritten line only if it parses. Otherwise it keeps the original line and emits a warning that carries the parse error. I avoid rejecting remark signs ahead of time, because the parser already knows the rule and its error text names the fault. The tests should show that both example lines come out as written. They should also pin the exact warning at da-fi.txt:1, ignoring other warnings about missing source files.